The broken-rules count in the main window's status bar is an auto-raised tool button whose colour is forced through its palette. It should look like an ordinary status-bar label that shows the count and still lists the broken rules when clicked.

Today MainWindow builds a QToolButton named "problemsButton" and connects its clicked signal to OnCheckArmy. UpdateProblemCount sets its text from ProblemCount(count) and swaps the ButtonText colour between the application default and WarningRed() by editing the palette. The button styling and the colouring rules sit inline in the window, and a tool button is the wrong widget for a passive readout. A lighter option would be to keep the button and restyle it. I would rather move everything into a small QLabel subclass that owns the text and colour, exposes SetCount, and emits clicked. MainWindow then only connects clicked to OnCheckArmy and forwards the count. That probably leaves the BreachText and UnitListPainting includes unused, while ArmyChecker is needed for CheckArmy.

The test helper ProblemsText must now look up a QLabel named "problemCount". findChild returns null when either the type or the name does not match, so the helper would crash rather than fail cleanly. Tests should pin down the text for zero and for non-zero counts, that the colour returns to normal at zero, and that a click still opens the breach list.